Today POP reply lines are read through a fixed 1000-byte line reader. A longer or NUL-bearing status line is cut into pieces, and the leftover bytes are then taken as the reply to the next command, so the conversation slips out of step. Each reply should be read whole up to its CR LF. A peer that sends an absurdly long line should end the conversation rather than go on feeding misplaced replies.

Right now `NetRecvLine(std::string&)` reads into a 1000-byte buffer. `PopReadReply` checks `NetRecvLine(reply) > 0 && !reply.empty() && reply[0] == '+'`, and it looks only at the first piece. If that piece stops at the buffer limit or at a NUL byte, the rest of the line stays in the receive buffer, and the next command's reply check sees that tail instead of the real reply. I want a reader that keeps collecting bytes, NULs included, until it has a CR followed by LF. That way the next read always begins on a fresh line. It should return the same length convention as `NetRecvLine`: the length without the LF, 0 when nothing came before the peer closed, and -1 on an error or time-out. The log should show only the first kRecvBufSize - 1 bytes.

Growing the line without a bound would let a peer eat memory, so I cap it, with 64 KiB as the default. Past the cap I can't tell where the line ends. Resynchronising isn't possible, so I print "string too long(%zu)" and abandon the session. I add an `outOfStep` flag to `NetSession`. `ReadByte` returns failure right away when it is set, and abandoning also sets `sendFailed`, so no command goes out whose reply could be mismatched. Tests should cover a reply longer than 1000 bytes, one with embedded NULs, a close in the middle of a line, and an oversize line, checking that later reads fail and later sends are dropped.